When a month's timesheet grid is being rebuilt, cell saves and deletes for that month can run at the same moment. The rebuild can then miss or overwrite those edits. Cell writes for a month should wait until that month's rebuild has finished, so the grid's day totals stay consistent.

Right now afterSave only takes a per-row advisory lock built from key.rowLockText for the month and year. afterDelete takes no lock at all. It computes dayTotal and writes the cell via H_Tabel_ins. Neither one knows about a month rebuild. So a rebuild running in another session can interleave with these writes. I want every cell write to wait on a month-wide lock that the rebuild holds. MonthRebuild probably takes that lock exclusively, keyed by MonthRebuild::monthLockText, so I need to check its side uses the same text. On my side I take pg_advisory_xact_lock_shared(hashtext(key)). A shared lock lets ordinary cell writes run in parallel with each other and only blocks against the exclusive holder. The transaction-scoped form releases itself at commit, so there is no unlock to forget. I go through readValue with "is null" because the lock function returns void and I only need the call to run.

Order matters. In afterSave I take the month lock before the row lock. If the rebuild also takes the month lock first, then takes row locks, lock order stays consistent and deadlocks are avoided. That ordering should be checked against MonthRebuild. A test should start a rebuild holding the month lock, then attempt a save and a delete in that month and confirm both block until it finishes. It should also confirm that writes in a different month proceed.